The current stock report counts some notes that the other stock views ignore. A note whose date fields are empty, blank or whitespace-only still adds or subtracts its items in the current stock. The rebuilt stock ledger and the product statement cannot place such a note in any month, so they leave it out. The three numbers then disagree for the same product and batch. A sale with no sale date but with a prescription date should count on the prescription date. A note with neither date should count nowhere. The current stock, the ledger and the statement's last balance must always match.

The current stock is built by the query in `sqlEstoque`. It adds up inventory rows, note items and losses. The note-item part joins `NOTA_FISCAL_ITEM` to `NOTA_FISCAL`, picks the sign from `ledger::noteIsEntryExpression()`, and groups by product, exact batch text and expiry. It has no filter, so every note in the file counts whatever its dates are. The ledger behind `VW_ESTOQUE_ATUAL`, rebuilt by `RecalculaEstoque`, files notes by month. A note with no usable date probably never reaches any month there. `extrato::calcula` probably follows the same placement. So a sale of 4 units with blank dates lowers the current stock and leaves the other two views alone.

The cause is that the current-stock query decides on its own which notes exist, with no date rule at all. I want it to use the same date rule the ledger uses. I will not write a second check such as `DAT_NF IS NOT NULL`. That check would pass an empty string, a tab or a single space, and those are exactly the values the new test rows use. It would also drop sales that carry only a prescription date, which the ledger does count. The rule about which date a note is filed under belongs with the other ledger date handling (stock/LedgerDates.h). The current-stock query should take its condition from there as a second argument next to the entry/exit expression. Then any later change to the placement rule reaches all three views together. I'll also update the comment on `sqlEstoque` to say that a note the ledger cannot place counts nowhere.

There is a cost concern. The item scan runs `NOT INDEXED` over possibly a million rows, and the comment explains why the grouping avoids the accent-blind collation. The new condition sits on the joined note row. That is probably cheap next to the grouping, but I should check that it does not add a per-row function call of the expensive kind the comment warns about.

The edge cases: the sale date is missing (NULL) while the prescription date is present; the sale date is an empty string; the sale date is a tab; neither date exists; and a purchase has a space for its date and no operation date. The first three should count on the prescription date. The last two should not count. The purchase case checks that the rule does not only apply to sales.

For the test I'll use the existing `exemplo` fixture, where DIAZEPAM L1 holds 11 units expiring 30/06/2025. It will be data-driven over the note type code, `DAT_NF`, `DAT_OPERACAO` and the expected balance: 7 when the sale counts and 11 when nothing counts. Each row adds one note with a 4-unit item of L1 and runs `RecalculaEstoque(0)`. It then checks three things: the last summary line of `estoqueAtual::calcula`, `QTD_ESTOQUE` from `VW_ESTOQUE_ATUAL`, and the `saldo` of the last entry from `extrato::calcula` for that product. The statement needs the Rel_007 header included.

While editing, I'll let the formatter re-wrap the long lines in this test file. Those changes are layout only: the same calls, the same arguments and the same expected values.